There is no way to ask which downloads left partial files for a given target. A caller sees only whether its own part could be removed. I want to list the source recorded by each existing part of a target, including one still being written, without stalling or disturbing transfers that hold those parts.

Today the only outside entry point for parts is RemoveOwnPart, which acts only on the part matching the given source. Internally, openCandidate opens a candidate only when it is ours. It returns false for a foreign or missing one and sets Busy when another transfer holds it. None of this can report what the other candidates belong to. So I am adding a namespace-level PartSources(target) next to RemoveOwnPart. It walks the kCandidates slots through candidatePath, opens each sidecar read-only with openSidecar, reads the record, and collects its Source. I don't build it on openCandidate, because that filters out foreign parts and involves locks. A read-only open lets the caller inspect parts that an active download holds. The header also gets a declaration in the class's private section beside the RemoveOwnPart friend; how that one is meant to be used is unclear to me, so it needs a second look.

On edge cases, missing candidates are skipped, and an unreadable record is skipped too. A freshly created part has no source written yet. I expect readRecord to give an empty Source there, so the result is "", but I need to confirm that it returns a record rather than nothing. Tests should cover these cases. Parts from two different sources should both be listed. Empty slots should be ignored. A new part should report "". A part held by a running transfer should still be listed without blocking.